Printing to a CUPS queue treats the whole sheet as printable and always assumes 300 dpi. It also sends a PDF. As a result, content drawn near the edges is cut off by the printer's hardware margins, and the resolution ignores what the queue reports. Clips pushed by controls are also rounded to the surface's units, which on a printer are points, so they are coarse on paper.

Printed pages should instead respect the queue's real margins and resolution. GetDeviceCaps should report the printable area and its offsets the way Windows code expects. Clipping should hold to the dot. It must also be possible to abandon a started document without sending anything.

Today the printer side of DeviceContext only knows the paper size and nDpi. PixelWidth/PixelHeight are the paper in dots. GetDeviceCaps answers HORZRES and PHYSICALWIDTH the same way and returns 0 for the physical offsets. Callers that lay out pages from HORZRES/VERTRES and PHYSICALOFFSETX/Y therefore draw right up to the paper's edge, and the queue's margins trim it.

I want to store the four margins in millimetres next to dWidthMm/dHeightMm and add PrintableWidth/PrintableHeight and OffsetX/OffsetY. These convert the margins to whole dots, rounding outwards so nothing inside the printable area lands on a margin. Drawing then starts at the printable corner. ReadCupsMedia fills the margins from the default media, but only when they are non-negative and leave some width and length. It reads the resolution from printer-resolution, keeping it only within a sane range, and falls back to kCupsDpi otherwise. A file printer keeps zero margins.

For clipping, I keep a stack of device-space rectangles (vecClips), each within the one before, rather than asking Cairo. Cairo would hand back its clip rounded to points on a vector surface.

Elsewhere, the CUPS spool becomes PostScript submitted as one named job, AbortDoc is added, and the header docs for GetDeviceCaps and printing need updating. Tests should pin down the following:
- HORZRES equals PHYSICALWIDTH minus both margin dot counts, and never drops below 1.
- The offsets are 0 for memory contexts.
- Margins round up.
- Nested clips stay exact to the dot.